The embedding tests capture engine log output in their own way. A capture class in the embed test support header writes the engine log to "<folder>/run.log" and reads it back, and it duplicates the capture the database tests already use. Two ways of grabbing the log have to be kept in step and can drift apart. I want the embedding, ONNX and feature-store tests to use the database tests' capture. Their checks on log text must still see everything logged so far and behave as they do today.

Today embedtest::LogCapture is its own class. Its constructor calls DP::DPLogManager::init on "<folder>/run.log" and its destructor calls shutdown. Text() shuts the logging session down and returns the file's contents through dptest::ReadFile, and Contains() searches that text for a needle. The ONNX embedder tests call log.Text() and then search for messages like "[ONNX] session provider=CPU" or "[ONNX] Session create failed: ". Some tests check that something is present and one checks that "InferBatch" is absent. The feature-store tests do the same through Text() and Contains(). The database tests have their own capture in dbtest, so the test tree holds two near-identical pieces of logger plumbing.

I plan to make embedtest::LogCapture an alias for dbtest::LogCapture, pulled in through "../core/db_test_support.h". That way every test keeps constructing its capture exactly as it does now, for example LogCapture log(dir.path()). The new comment says the database capture logs into a temporary file. I should still check that its constructor accepts the folder argument these tests pass, and whether that argument is ignored or decides where the file goes. The database capture gives the log back as Lines() rather than one text, so I add a free LogText(LogCapture&) that joins the lines with "\n". I also add LogContains(log, needle) to replace the old member Contains. I avoid wrapping or subclassing the dbtest class just to keep the Text() name. Free helpers keep one capture type, and call sites only change from log.Text() to embedtest::LogText(log).

The joined text should find everything the old file read found. Every search in these tests looks for a substring inside one line, such as "[ONNX] DirectML provider init failed, fallback to CPU: ". So the newlines between lines do no harm. The absence check for "InferBatch" also holds, because joining lines adds no characters except newlines. My helper's comment claims that reading the text ends the logging session, as the old Text() did. That rests on Lines() doing the shutdown, which I still need to confirm. Tests that read the log twice within one capture would depend on it.

In this file, every log.Text() call goes over to embedtest::LogText(log). The feature-store preparation and feature-store tests need the same switch, including the Contains calls. The <sstream> and dp_log_manager includes leave the support header. No new test is needed. The existing log assertions, both present and absent messages, are what pin down that the swap keeps capture behaviour the same.